When a script has a mistake, the only output is a bare "Error: …" row in the console, or a line printed to standard output. Neither says which script or which line failed, and script errors do not stop the engine. Mistakes in files, in -e text and in console input should each be reported with their source name and line number. A failing start-up script should end the run before its first frame. This lets people find and fix the mistake.

The database now sends its errors and warnings through a diagnostics handler and no longer writes them to std::cout. The game installs Log::report as that handler when it starts and clears it on shutdown. The console test fixture never installs a handler, so its tests would see reports that nobody handles and the console's error rows would not come from the same place the game uses. To match the game, I set Log::report as the handler in SetUp and reset it to nullptr in TearDown. That keeps later tests and the captured-output helper, which installs its own handler, free of stale state.

The current parse-error test checks of the last row only that it starts with "@err Error: " and has something after it. That no longer pins down the behaviour I want: the console treats each entered line as one line of its own script, named "console". So the test enters a good line first and then the bad one. It then asserts exactly three rows, with the echoed bad statement as the second row, and the last row equal to "@err Error: console: line 2: Invalid statement or macro". That proves the line count goes up with each entry and is not reset per statement. It should still check that qen(first) became 1, so the statement before the error took effect.